GIS files loaded into the coordinate window do not report their load problems the way coordinate files do. Examples are texts that could not be brought to code page 932 and a shapefile with no .dbf. These notices should reach the user in the window's language, Japanese. That way every kind of file the window opens explains its guesses and conversions in the same way.

Today the window turns a coordinate file's LoadReport into notice text through ReportText, and that helper is local to the source file that implements LoadCoordinateFileWithNotices. The GIS command code, which is about to gain its own LoadGisFileWithNotices, cannot reach that helper. LoadGisPoints also fills a LoadReport, and it returns English warnings by default. So a GIS load from the window would either drop the report or word it differently from a coordinate file.

I am declaring LoadNoticeText in this header next to LoadCoordinateFileWithNotices. It is a thin forwarder to ReportText, so both loaders word their notices the same way and I avoid copying the formatting into the GIS code. I define it in the flows source and pull in coords/coordinate_file.h here for LoadReport. It returns an empty string when there is nothing to say, so callers add a notice only when the text is non-empty. The GIS loader passes Language::kJapanese to LoadGisPoints. A test should check two things: an empty report yields no notice, and a GIS load with a missing .dbf gives both the report text and the Japanese warning, in that order.